When a lesson answer or report cannot be written because the file exceeds a file size limit (a user's limit, or a FAT disk's 4 GB), the student is told the disk is full. That is misleading. The message should name the size limit as the reason, in its own words.

Today FailureOf folds EFBIG together with ENOSPC and EDQUOT into WriteFailure::NoSpace. So an over-limit file reports "disk full", which sends the student to free space that is not the problem. I could only reword the NoSpace text to mention limits, but one vague sentence helps nobody. A separate reason in the WriteFailure enum, say SizeLimit, maps cleanly from EFBIG and gets its own Bulgarian text in WriteFailureText. Quotas stay under NoSpace, and its enum comment drops the file-size part. I place SizeLimit before Other. The numeric codes the child process prints would shift for Other, so the tests compare against the enum, not literal numbers.

In the catalogue test, the list of reasons must include SizeLimit, and all seven texts must stay distinct after removing duplicates. The write tests that hit a size limit now expect SizeLimit, both in the child's exit output and in the "Причина:" lines of the lesson's save and report messages.